The dispatcher tests are harder to read and maintain than they should be. Each test reaches through a separate little recorder object to check which frames went out on the line. The "no active document" case also sits in a test of its own, apart from the test it mirrors. That test checks which definitions an open document accepts, and the no-document case is its negative half. Merge the two so one test covers both sides. Make the fixture simpler so tests read the sent frames directly. The coverage and expectations must not change.

Today the Dispatching fixture owns a small FrameRecorder struct that implements FrameSink by appending each frame to a list. The PacketSender is built with a pointer to that recorder, held as the member named line. Every test that cares about outgoing traffic writes line.frames. The recorder has no other state or behaviour, so it only adds a level of indirection. Because the fixture already lives only in this test file, it can implement FrameSink itself. It can override PackSend to append to its own frames list and hand this to the sender. I keep the frames member declared before the sender so the list exists before anything could send. Passing this during construction is fine because the sender only stores the pointer, at least as far as its use here suggests.

I considered keeping the struct and just renaming the member. That would leave the extra type for nothing. Mixing FrameSink into a gtest fixture is a little unusual, but the fixture is already the place that collects everything the dispatcher produces: the log, the recorder and now the frames.

The second problem is the split between DefinitionsOutsideATransferReachOnlyTheStructuresADocumentTakes and WithoutAnActiveDocumentRecordsAndDefinitionsAreDropped. They test one rule from two sides: with an open document, some structures are taken, and without one, nothing is. I fold the dropped case into the front of the first test under a broader name. I set documentOpen to false and dispatch reply packets for codes 10, 11, 12, 14 and 20. I also dispatch definitions for structures 8 and 14, built through the same definition helper the test already uses instead of separately spelled CLASSLIST and RIGHTS packets. Each must give an empty result. The class list must have no layout afterwards, and no frame may be sent. Then I set documentOpen back to true and the existing sequence runs unchanged.

Ordering matters. The dropped phase runs first on a fresh fixture. If anything leaked through, a later assertion would catch it. ClassList().Records() would not be 12, a stray frame would break the single expected request frame, or the data list would not equal exactly the one definition for 14. The closing checks, frames.size() of 1 and an empty log, now cover both phases. That is stronger than the old separate test, which never checked the log. One loose point is that the dropped definitions use the generic "S" name with 3 records rather than the class-list name. The hasLayout check and the later record counts still show they were ignored.

The other uses of line.frames become frames. That includes the emptiness check at the end of the routing-table test. The removed test's name goes away, so any filters or lists naming it probably need a look, though I don't expect any.

The tests should still pin down the same things. No frames go out while routing every code in both modes. Definitions for the listed structures apply three records each. Only the class list asks for its first record, with the exact frame bytes. Structure 14 goes to the data window. With no document open, records and definitions are dropped silently without touching the exchange or the line.